The GitHub annotations output and the SARIF output each carry their own copy of the same plumbing: ignore file starts and ends, and emit every file-level and per-block diagnostic in order. The two copies can drift apart. Both should share one definition of that behaviour, with output unchanged.

Today GithubOutput derives straight from Output. It implements BeginFile and EndFile as no-ops. FileDiagnostic calls a private Command, and WriteBlock loops over report->diagnostics when the report is non-null, calling Command on each. SarifOutput had the same shape with a private Result. Only the per-diagnostic formatting and Finish really differ. The shared base class that now lives beside Output, FindingsOutput, already does the routing and leaves a protected pure virtual Write(const Diagnostic&) for subclasses to fill in. So I make GithubOutput derive from it, delete the four overrides, and rename Command to Write with override. Finish stays as it is because it prints the summary.

I prefer this to a free helper function because every findings-only format has to route the same way, and a base class makes that routing hard to skip. SarifOutput already has the same rework. A test should check that a null report writes nothing, and that file-level and block findings still come out in order with the same error, notice and warning commands.